The system log masks tokens, passwords and codes, but phone numbers still go in whole. That covers the customer's number in every request's clientTel, the contact's number, and drivers' numbers in lists and when one is dialled. A log that gets shared should not carry anyone's full number. Every phone number should be masked down to its last four digits, so two can still be told apart, whether it sits under a phone field's name or stands loose in the text. The operator's 400 hotline, order IDs, timestamps, and values already masked or too short to be a number should stay as they are.

Today SystemLog::mask first replaces literal known secrets. It then returns early unless namesASecret finds a secret's name in the line. Only past that gate does it run the JSON and assignment patterns built from kNames, and maskGroup swaps the captured value for a fixed string, either "\"***\"" or kMasked. Phone fields are not in kNames, so a line like clientTel=13800000000 passes through unchanged. The existing test row even expects exactly that.

Phone numbers need different treatment in two ways. They must be masked whether or not the line names a secret, so that step has to run before the namesASecret gate. And they keep their last four digits instead of collapsing to stars, which means the replacement depends on the matched value. Adding the phone names to kNames would get neither of these. Instead, I make the two pattern builders take a names string, so assignmentPatternOf and jsonPatternOf serve both kNames and a new kPhoneNames. The existing static accessors stay as thin wrappers. maskGroup then takes a function from the captured view to its replacement, and the two secret calls become lambdas returning the old fixed masks. std::function probably needs its header included.

Values under a phone name can be anything: a landline like 0571-8888-1234, "(null)", 1, or something the server already masked such as 139*****78. keepLastFourDigits counts the digits and leaves the value alone below seven, so short or pre-masked values survive. Otherwise it turns digits into '*' from the left until four remain. Separators and quotes are untouched, so the JSON value keeps its quotes and the landline keeps its dashes. The lookbehind (?<![\w%]) in the assignment pattern keeps "tel" from matching inside clientTel.

Loose numbers, like tel://13900000001 or free text with +86, need their own pattern. It should match 1, then 3–9, then a digit, then two groups of four digits with an optional space or dash between groups. It can be preceded by +86 or %2B86, again with an optional separator. It has to be guarded by (?<!\d) and (?!\d) so that digits inside an 18-digit orderID or a 13-digit timestamp are never taken. Only group 1 is masked, so the country prefix stays readable. 12800000000 fails because its second digit is 2. The 400 hotline fails because it starts with 4, which is what lets it stand. The named patterns run first and the loose pattern runs last. By the time the loose pattern runs, a value already masked shows only four digits, so nothing is masked twice.

The expectation of the existing "token in query" row changes to clientTel=*******0000. New rows should cover:
- a phone in a query, including the landline
- short and pre-masked values staying put
- a driver's phone in a JSON array
- dialling over tel://
- grouped numbers with +86, a bare 86 prefix and %2B86
- the hotline staying
- longer digit runs staying

The end-to-end customer-day test should check that a full day's log lines contain no bare mobile pattern and neither known number, and that clientTel actually appears.

That test also reads what is printed, through a message capture, as well as the log. Whether printed messages pass through mask on their way out still needs a look. If they do not, the test will fail and the printing path needs routing through the same masking.